The water frame player tests cover a single reflective water surface, but nothing checks water that is built from many tiles in a scene bundle: mesh renderers over the built-in plane mesh, grouped under a parent with a non-uniform scale. Such a scene can go wrong in ways a single quad never shows, for example a misplaced reflection per tile or a wrong transform. I want a test that plays the tiled water scene and checks every pixel of the last frame against the reflection math. It should confirm that each tile shows the mirrored quad exactly where that image falls, and its plain colour elsewhere.

The existing tests in this file play a water scene through PlayWater and compare pixels against expected colours with kDisplayTolerance. The reflective water one covers the view from below. None covers a bundle that lays the water out as many tiles sharing one parent transform. I want a test for the "tiled" scene that checks the whole picture, not a handful of sampled points. A few samples could miss one misplaced tile or a reflection shifted by a tile's offset.

The geometry makes an exact per-pixel prediction possible. There are twenty tiles, the 10 x 10 built-in plane scaled to 0.2 x 0.2, at height 0. Their centres are at x = -1 + 0.4 i and z = -1 + 0.5 j, with i < 5 and j < 4. A red one-sided quad faces down at height 1, and the camera sits 5 above looking down. The camera sees the quad's back, so culling hides it. A ray through a tile point (x, 0, z) reflects and reaches the quad's mirror image at depth 6, where it lands at (6/5)(x, z). So the point is red when both scaled coordinates are within 0.5, and the reflection camera's grey clear colour otherwise. Off the tiles, the background colour shows.

I'll write a small classifier that maps a plane point to one of four outcomes: background, tile, reflection, or edge. The test maps each pixel centre back onto the plane using 5·tan30 over half the image height per pixel. Up on screen is +z and right is +x. Rather than model filtering precisely, I skip pixels near any boundary. The reflection texture is half the screen's size, so one texel spans two pixels, and filtering blends colours across an edge over roughly two pixels. A margin of three pixels, converted to plane units, covers that. The margin applies to both the tile borders and the image's borders. For the image's borders it is scaled by 6/5 too, since that is where the image edge lives. An edge check that runs before the containment test also catches points just outside a tile.

An alternative would be to sample the centre of each tile. That would miss partial misplacement and wouldn't exercise where the reflection boundary cuts through a tile. Two tiles lie wholly inside the image and four more hold only a thin sliver of red, so the boundary inside a tile is the interesting part.

Every remaining pixel must match its expected colour within tolerance. On failure I report the first mismatching pixel with its kind and value, so a failure is readable without dumping the image. To keep the test from passing trivially, I also require that each kind covers a meaningful area. A tile is about 17 pixels wide on a 480-pixel height, so I require more than 150 reflection pixels, more than 1500 plain tile pixels, and more than 100000 background pixels. That catches, for instance, a margin so wide that nothing gets checked.

This depends on the tiled.json scene bundle existing with exactly this layout and colours. That means background 0.2/0.4/0.6, grey 0.5 clear, and a red quad. The scene, and whatever loader support mesh renderers under a scaled parent need, probably have to be added or checked alongside this test.